The project window has a Run Analysis menu command, but the project has no analyser of its own for that command to act on. Choosing it from a project window does nothing useful. Each project window should own an analyser, and running the command from that window should analyse that project's logs and open a results window for it.

An existing test, RunCommandIsBoundOnTheProjectWindow, shows that the run command can be bound on a window. Today, though, wProjectWindow's Constructor sets its palette, installs the menu bar, opens and shows itself, and never creates an analyser. So dispatching "ProjectRunAnalysis" from a real project window has nothing to run. My plan is to give the window a shared_ptr to a QXWebAnalyser that is created in Constructor and set to LF line endings. It stays LF until the window's line-ending choice takes over before a run. I then bind RunAnalysisCommand with a lambda that returns the member. I use a getter lambda rather than a captured pointer so the command always picks up whatever analyser the window currently holds. I make the member public, like myCurrentFile, so the test can reach it. The header only needs a forward declaration plus <memory>.

The new test builds a wProjectWindow, asserts that myAnalyser exists, and adds a nine-line log through it. It dispatches the command with the project as the target, then waits for a ResultWindow whose myAnalyzer is exactly the project's analyser. That pins the identity, not just the existence of some results window. It checks that HitsField reads "9". It also waits for the project window to be visible again, because the run may hide or cover it. Finally it closes the results window and deletes the project.